Reading a whole file with ReadFileBytes is slower and more memory-hungry than it needs to be. Even when the file's size is known up front, every byte passes through a 64 KiB stack buffer and is appended piece by piece. Known-size files should be read directly into the output string. Files of unknown size, or files that grow during the read, must still be read completely, and read errors must still be reported.

Right now ReadFileBytes seeks to the end, calls ftell, and uses a positive size only to reserve capacity. It then loops fread into a 64 KiB chunk and appends each piece, stopping at the first short read and taking ok from ferror. The reserve avoids reallocations, but every byte is still copied twice. Reserve-then-append can't read in place. I'll resize bytes to the expected size, fread straight into bytes.data(), and shrink the string to what actually arrived.

If that read returns exactly the expected count, the file might have grown since ftell, so I keep the old chunk loop to collect anything past that point. When ftell fails or reports zero, expected stays 0 and the chunk loop does all the reading, same as before. A short direct read means EOF or an error, so I skip the loop. Moving the ferror check to after both phases means an error in either one clears bytes and returns false. Tests should cover an empty file, a file whose length is an exact multiple of the chunk size, a file larger than one chunk, and content being byte-identical to what's on disk.